Options that must lie in a range (a p-value cap, a thread count, a tail-method word) each need their own validator and "wants" text written by the command that declares them. The same checks get repeated across commands and can drift apart. I want a few ready-made option kinds that every command can share: a p-value, a rate, a bounded count, a 64-bit seed, and a choice among words. Each should refuse bad text while the options are scanned, with "Option NAME takes WANTS, not 'TEXT'.", so engines only ever see valid values. Scan errors should also arrive as an Error, not as a bool and a string out-parameter.

Today scanOptions returns a bool and can write a message into an optional std::string*, using a small fail lambda. Commands such as the mapping one declare range-checked options through checkedOption, passing a placeholder, a validator like validPmax and a wants string like kPmaxWants. So every command that wants a p-value or a count writes its own predicate. Callers of scanOptions also have to thread an error string through. The tests do the same: their scan helper passes the pointer along.

I will add checked kinds that work on Setting<T>, which holds a value and the text it came from. They share one private helper, kindOption. It builds the Option's converter from a read(text, value) function and sets o.wants. On success it assigns {v, text}. On failure it returns false and leaves the setting as it was. When emptyIsDefault is on, it restores a copy of the setting captured when the option was built. Each kind's parse rule is chosen deliberately. The probability kind requires the whole text to parse with from_chars, so " 0.5" is refused. It accepts v > 0 and v <= 1, and since NaN fails v > 0, "nan" is refused as well. An empty text puts the default back. The rate kind uses strictDouble, which accepts " 0.1 ", and requires a value strictly between 0 and 1. The count kind uses readWholeNumber with a min and max, so "2.0", "1e2" and "-1" are refused. Only counts built with emptyIsDefault accept an empty text. The seed kind parses the whole text as uint64_t with from_chars, so 18446744073709551616 fails on range. The choice kind is a template over T taking a span of word/value pairs, so it has to live in the header. That is why the header needs string_view, utility and util/setting.h. I prefer these fixed kinds to keeping the generic checkedOption, because the whole point is that the rule and its wants text stop being re-invented by each caller.

scanOptions becomes void and throws an Error from util/error.h. The message no longer needs a side channel, and the first word in error still stops the scan. The mapping options move to probabilityOption, countOption up to kMaxThreads, and choiceOption<bool> with kPvalueWords. Every other caller of scanOptions and checkedOption still needs a look, and so do the old validators, which probably become unused.

A table-driven test should pin down, for each kind, the texts it takes with the value it gives and the exact message for each refusal. It should cover the boundaries (0 and 1 for p, 0 and 8 for a count, 0 and 2^64 − 1 for the seed), whitespace, "nan", an empty text with and without emptyIsDefault, and that a refused text leaves the setting unchanged. The scan helper in the tests should catch Error and report e.what().